When a folder is dropped or chosen for a batch run and it holds a link pointing back to itself or to a folder above it, the walk follows that link. Files from outside the chosen folder then get listed or converted. Only the chosen tree should be listed and converted. The GUI should stay quiet about such links, and the command line should note them without counting them as failures.

Today FolderWalk marks each given folder as seen through firstVisit. That stops a link back to the given folder itself from being walked twice. A link such as pick/up → ".." resolves to the parent, though, and the parent has never been seen. So listSubFolders enters it and the walk spreads to siblings and top-level files. Adding the parent to the seen set is not enough. Each given folder needs a set of bounds holding its identity and that of every ancestor, reached by appending ".." plus Separator until identity fails or repeats at the root. I cap that at 4096 levels. In listSubFolders, a subfolder whose identity is in bounds_ is skipped and reported through a new optional onLinkNotEntered callback with one shared reason string. Links to other places, such as a sibling, are still followed.

The CLI's AddFolderFiles should pass this on as a diagnostics note, not a fail, so the run still exits as all converted. The GUI form probably leaves the callback unset, so nothing is shown. The tests should cover a few things. The walk-level test needs up, upper (../..) and self links reported, with aside still walked. The form test checks that only pick/p.txt is listed and no messages appear. The CLI test checks the note text and that nothing is converted outside the chosen folder.